The grid's screenshot set covers things like the insert marker, but it has nothing for the title buttons or for column resizing. I want images of a title button that is hot under the mouse, one that is pressed, and a column border being dragged with its line over the rows. These states change with the mouse and are easy to break unnoticed, so reviewers need a picture of each.

The screenshot program builds a fresh `Shot` for each scene, drives the grid into a state and saves it, as it does for grid-insert-marker.png. I add two more scenes of the same shape. For hot and pressed titles only the title strip matters, so I grab a 1000×60 rectangle from the top instead of saving the whole widget. I send a plain `QMouseEvent` move with no buttons over `TitleRect(4)` and save, then press on `TitleRect(2)` and save again. That gives both looks in one scene, with one title hot and another pressed.

For the border drag I press one pixel right of `TitleRect(4)`, at the title's vertical centre, which is where `mousePressEvent` enters `BorderDrag`. I then send a move with `Qt::LeftButton` held. I build that event by hand because the button state has to be in it. The move goes 60 px right and also 40 px down into the rows, so the image shows the width follows only x. Now, when `AnimationOn` is off, the titles follow at once but the rows keep the old width until release. So the saved image should show the XOR line standing apart from the column edge in the rows. I still need to check that `Shot` leaves animation off; otherwise the line hides in a live resize. I save the whole grid for this one because the line runs through the rows.